The serve command follows many traces at once, and each trace's tail reads in large fixed blocks, so memory grows with the number of traces followed. A tail used by the server should be able to read in smaller pieces, while the command-line tail keeps its current behaviour. The server should also decode trace text in the code page the traces were written in, as the rest of the analyzer already can. That needs the decoder configurable and passed through to each tail.

Today TraceTail reads with a file-scope constant kBlock of 256 KiB. Poll passes it to chunker_.Next in its loop, and FindNext passes it when draining the old file after the size limit replaces it. That suits one tail. But the server keeps a Watched per trace, each with its own tail and its own chunk buffer, so a hundred traces probably hold a hundred large buffers. I am making the block size a constructor parameter stored in block_, and both Next calls will use it. The old value moves into the header as kDefaultBlock and becomes the parameter's default, so existing callers keep reading 256 KiB. Watched passes its own smaller block (64 KiB) together with the decoder that now flows from ServeOptions through TraceWatch.

A global knob would be simpler, but it would also shrink the standalone tail, which has no reason to change. A per-instance value keeps that choice with the caller. The chunker has to cope with a line longer than the block, and a smaller block makes that more likely, so I still need to check how it handles one. Tests should check that a small block gives the same lines and byte counts as the default, including a line longer than the block and a file switch where the old file ends mid-line.